The help text on importing cards explains how to run an import and how duplicates are handled, but says nothing about undoing a wrong import. Users who import the wrong file need to learn, both in the window and on the command line, that the last import can be reverted and when that is possible.

The kExport array holds the Italian help paragraphs about exporting and importing. Today it covers the duplicate check in the window and the command-line form (scaffaro --import, --dry-run, --keep-doubles), but it never mentions that an import can be taken back. The undo feature exists for users, so the help must describe it. I am adding a new paragraph just before the command-line one. It names the window button "Annulla l'ultima importazione" and its place at the bottom of the window. It also states the conditions: the imported cards must still be the last ones in the archive and none may have been edited, and otherwise the program explains why it refuses.

I am extending the command-line sentence with scaffaro --undo-import so the two interfaces stay documented side by side. The button label and the flag have to match what the UI and the argument parser really use, and that still needs a check against those files. A test that walks the help strings, if one exists, should find both names.